Playing an ILDA image now keeps two full copies of it in memory. One is the image the window loaded for its preview. The other is a converted play list, a drawing for every frame. A long animation doubles its footprint for as long as it plays. The play should use the image the window already holds and convert a frame only when that frame is played or previewed. The output must stay the same: same coordinate mapping, colours, marks and blanking, and erased points still dropped.

Today PrepareIldaPlay walks every frame of the TILDAimage up front. For each point it clamps x + 128 and flips y to 255 minus the clamped y + 128. It maps the colour to the device code, keeps the palette index as the mark, normalises blank to 0 or 1 and skips erased points. It then stores the whole result as a vector of Drawing. That vector is a second copy of the image. PlayIldaLoop only ever needs the frame it is currently sending, so the rest of the copy serves no purpose.

I plan to pull the per-frame conversion out into PrepareIldaFrame with the same mapping. IldaPlayFrames becomes a small class holding a shared_ptr<const TILDAimage>. Its operator[] returns a freshly made Drawing, and its size() keeps the existing call sites working. I could instead have cached the converted frames lazily, but that grows back to the same second copy over a full loop, so I won't cache. A new PrepareIldaPlay overload takes the shared pointer directly and returns nothing for a null pointer or an image with no frames. The old reference overload stays for callers that only have a plain image; it copies the image with CopyImage, which is still cheaper than converting every frame.

Sharing only works if the image cannot change while a play holds it. The preview animator therefore has to keep its image in a shared_ptr. LoadFile must read into a fresh image rather than overwrite the shared one. Anything that edits the image must copy it first when another owner exists. In PlayIldaLoop, operator[] now returns by value, so the loop must keep its own Drawing for the frame. It should build that once per frame, not on every repeat send. Any other user of IldaPlayFrames indexing or references probably needs a look too.

Tests should keep the existing conversion checks, now going through a local Drawing because indexing returns a temporary. A new test should show that a play built from a shared image points at that same image, reports the right frame count, converts a frame on demand, and yields nothing for a null pointer.